When a lens train includes an attachment that changes the focal length, such as a 1.5x magnifier or a vertical compressor, the set-up's figures ignore it. Image size, throw ratio and the summary's focal length all come out as if the bare prime or zoom were mounted. Re-applying the focal length the combination itself produces, which happens whenever the projector moves, can also silently drop the chosen lens. Every figure should follow the whole lens train. A compressor should count correctly against the catalog's focal ranges, and the chosen lens should stay put when the focal length is re-applied.

Today `CLensType::ApplyThrow` works out the image height from `m_focal` and `EffApertureH()`. `GetFocal(effective, withVertical)` already knows the lens train's focal length through the choice, but the image calculation never asks for it. So with a magnifier on a 50 mm prime, the image and throw ratio are those of a 50 mm lens rather than the 33.335 mm train. `SetFocalLength` has a second problem. It compares the new value directly against `m_choice.GetMinFocal()` and `GetMaxFocal()`, and those ranges are given without the compressor's vertical factor. A compressed 75 mm train on a 60–90 mm zoom is a 120–180 mm combination in the catalog's terms, so setting 80 mm should keep the lens, but the comparison drops it. The comparison also has no tolerance. A prime's own rounded focal length, fed back in, can fall a hair outside its single-point range and lose the lens.

My plan is to give `CLensType` three small accessors. `VerticalFactor()` returns the choice's factor, or 1 without a combination. `BareFocalMm()` returns the focal in catalog terms. `OpticalFocal()` returns the train's focal in metres. `ApplyThrow` then uses `OpticalFocal()`. `SetFocalLength` divides by the vertical factor before checking the range and allows a relative slack of 1e-9. I prefer this to changing what `m_focal` stores, because many callers read `Focal()` as the set-up's focal length and expect the lens-train value.

There are edge cases. Without a combination the vertical factor is 1, so plain set-ups behave as before. `m_fixedFocal` still clears the lens whatever the range. The slack is relative to the bare value, so it stays tiny for long lenses too. A compressor also halves the effective aperture height. A 75 mm train on half the aperture should therefore throw the same image as a bare 150 mm lens, not half of it, and that is the consistency I need to confirm.

Other code is affected as well. The auditorium wizard aims a lens from the fitted image and calls `ChooseBest`. That comparison needs to be made in catalog terms too, so it should use `BareFocalMm()` and reject choices whose achieved focal is shorter than wanted, since a shorter lens overflows the wall. Now that images follow the real train, the wizard's screens can land larger than the free wall. The wizard probably needs to settle the calculated screen and shrink the fitted size when an image overflows. Its tests should check that the screen stays within the free wall across options and repeated recalculation. The existing side-space test should expect a width at or below 7.0 m rather than near it.

For the lens tests, I'll add a `LensTrainTest` fixture. It writes an attachment catalog with a 0.6667 magnifier and a vertical compressor with factor 0.5 and builds the database from it. It locks the projector on a fixed screen at a 20 m throw and adds a film projector and a flat format. Two helpers cover the rest: `Choose` picks items by catalog number and applies them through `EditChooseLens`, and `MeasuredHeight` reads `ImageGeometry::InnerHeight`. This needs includes for the edit commands, `<fstream>` and `<memory>`.

The magnifier test should pin several values. The train focal is 33.335 mm, `Focal()` is 0.033335 and the image height is about 6.7691 m, with the measured geometry within 1%. The summary should read "Effective focal length: 33.34mm" and a 1.60:1 throw ratio. Re-applying the focal should keep the combination with its 50 mm prime. The compressor test should check that, at 150 mm, the factor is 0.5, the achieved focal is 150, the train focal is 75 and the image is about 1.4998 m. Setting 80 mm should keep the lens and give an achieved focal of 160.